The budget form refuses an amount beyond 99,999,999,999 yen with "金額が大きすぎます。", but the expense voucher form accepts any size, shows it in the running total and saves it. Both screens should read typed amounts the same way, apply the same limit with the same message, and round to whole yen the way the lists display amounts.

Right now the budget form's amountText reads the typed text with ValDigits, compares its absolute value with a local kLargestAmount, and rounds the double with std::round before turning it into a Currency. amountsOf repeats the rounding on each grid cell. Keihi_frm does none of this. editEnter stores whatever was typed in the amount column, and ShowTotal and SaveVoucher convert it with Currency::fromDouble. So the limit is a budget-only rule, and the rounding of a half yen happens on a double in one place and through toInt64Rounded in the consumption list. I'd rather move reading, the limit and the refusal text into the shared budget rules. Copying the constant and the message into the expense form would let the two screens drift apart. ReadAmount gives nothing when an amount is beyond the limit, WholeYen rounds a Currency the way FormatYen does, and AmountTooLargeText holds the message. The budget form, the expense form and the consumption list all use these.

Edge cases: the limit itself, 99,999,999,999, is still accepted, while 100,000,000,000 is refused, in either sign. Text with no digits reads as zero. In totals, saving and amountsOf, a cell that is too large falls back to zero rather than throwing. Unit tests should pin down the boundary, separators and "円", negatives, and a half yen rounding away from zero in both signs. A UI test should check that a too-large entry shows the message and leaves the cell at "0".